A sound-effect WAV that declares an absurdly low sample rate, such as 1 Hz, is accepted today. Converting it to the output rate makes the conversion allocate an enormous buffer, roughly 92 GB for a megabyte at 1 Hz. Such files should be refused like any other unloadable sound. They should report the usual load error, keep their slot, and play nothing, while the other sounds stay playable.

Right now ConvertPcm rejects a format only when SamplesPerSec is zero. Any other positive rate passes, and resampling to the output's 44.1 kHz scales the output by the ratio of the rates. A tiny declared rate therefore turns a small file into a huge allocation. A cap on the output size would be awkward, because the cost depends on both sides. I prefer a floor on the input rate, since no real sound effect is recorded slower than about 4000 Hz. With that floor, the growth is bounded by the rate ratio times the widening from 8-bit mono to 16-bit stereo, which comes to within 45 times the file size. A named constant with a comment stating that bound keeps the reasoning next to the check, and it replaces the `== 0` test with `< kLowestRate`.

The test should load a half-megasample 16-bit mono file that declares 1 Hz. It should check that the list still initialises, that exactly one "Erreur Chargement Son:0(0)" error naming the file is logged, that slot 0 is marked 'N', and that the next slot still plays. It should also pin the boundary directly: 3999 Hz converts to nothing, and 4000 Hz produces at most 45 times the input bytes.